Wet-steam handling for water stops at 350 °C (165.3 bar). Above that the saturation enthalpies are simply not computed. Two places are affected. Entering an enthalpy for a wet-steam point reports that no saturation enthalpies exist, even though the pressure is still below critical. The mixed enthalpy and entropy of wet steam also fall back to the provider's single-phase value. Wet steam should work for water and steam all the way up to the critical pressure, and both places should give the same h′ and h″.

Right now `VapourFractionsFromEnthalpy` gets the saturation temperature from `CalculateTv(P)`. Only when that temperature is at most 350 does it take h′ and h″ from `Calculateh1` and `Calculateh2`, which are the IF97 region 1 and region 2 formulas. The cap exists because region 3 starts at 350 °C and those two formulas do not cover it. So between about 165 bar and the critical pressure, the user gets `kMsgEnthalpyNoSaturation`. `TSubstanceCalc::WetSteamMixture` repeats the same temperature lookup and the same 350 cap, and also checks that x lies within 0 to 100, before mixing liquid and vapour for h or s.

I could raise the cap in both places, but the region 1 and 2 formulas would then be used outside their valid range. The better fix is one water/steam module that returns the saturation properties up to the critical pressure. That module presumably handles region 3 and the boundary internally. Both callers should use it. The nozzle-side code can then just ask for the two saturation enthalpies when the medium is water. `ComputeH` and `ComputeS` can call a single wet-steam function and pass the property (`epH` or `epS`) together with P and x. With that, `WetSteamMixture` and its declaration go away, the `media/if97.h` include is replaced, and the comments no longer mention the 350 °C limit. The new module still needs to reject x outside 0 to 100 and pressures at or above critical, and it must return NoValue in those cases rather than extrapolating.

The existing behaviour stays. An enthalpy outside h′ to h″ is reported, not clamped, and other media still have no saturation enthalpies. Tests should check a few things. A point at around 200 bar now gives a vapour fraction and a mixed h and s. Values below 165 bar match what the region 1 and 2 formulas give. At or above the critical pressure the no-saturation message appears. And h′ and h″ approach each other near the critical point without the division in x blowing up.